Today the window itself decides where an accepted number goes. Each staffing field and each trunk field has its own validate handler that copies the value into the model. As a result, the rule "this field's number lands in this slot" can't be tested without the UI. The model should own storing an accepted field value, and a unit test should prove that each field writes to the right place.

Right now Form1 has txtTalk_Validate, txtAcw_Validate, txtCalls_Validate, txtSlo_Validate, txtErlang_Validate and txtBusy_Validate. Each one calls checkField with an InputField and a lambda, and the lambda writes into model_.staffing or model_.trunks[i], casting to int16_t where the slot needs it. The mapping from field to slot is spread across six UI handlers, and no model test can reach it. I want WindowModel to take a field identifier plus the text and marks, run the check, and store the kept number itself. Form1 then shrinks to one generic validateField that applies the rewrite, the message and the selection. The wiring loops over a table of line edits and kinds instead of naming six handlers. The message title can come from the field's own input description.

A test should store talk, acw, calls and slo and check each one lands in its own staffing slot. It should also store erlangs into trunk 3 and busy into trunk 4 without touching trunk 3's busy. Finally, it should feed a refused entry such as "abc" to talk and confirm the earlier 180 is kept, since a refusal must not store anything.